A BMP file can declare enormous dimensions while holding only a few bytes of pixel data. The decoder trusts the header: it allocates for the full declared picture and then converts every declared pixel, whether or not the file supplied it. A tiny or truncated file can therefore cost a lot of memory and time. The other decoders are being bounded in the same way. BMP decoding should refuse pictures beyond the shared decodable-size bound. Its memory and work should follow the pixels the file actually contains, and any missing pixels should stay zero.

In Decode, the header's width, height and bit count go straight to Create, so the only limit is whether the allocation succeeds. The 32-bit BI_BITFIELDS case is the worst. It callocs a second buffer of width × 4 × height, reads into it, and runs ConvertBitfields with zero masks over all of it. That is a full-size temporary plus conversion work over the whole declared area, even when the stream ends after the header. The byte count is computed in size_t and can wrap on a 32-bit build. The 16-bit case reads into pixels and then converts the full declared size regardless of how much Read returned.

The first step is to put DibImageDecodableSize in front of Create, as the TIFF decoder does, so oversized headers are rejected up front. For 32 bits I drop the full-size temporary and read in fixed pieces of 2^18 pixels into a 1 MB buffer. Each piece goes straight into pixels at row × row_bytes + column × 3, keeping bytes 0–2 of each source pixel. I still need to confirm that ConvertBitfields with zero masks at 32 bits keeps exactly those bytes in that order, since the loop replaces it. When a read comes back short, I zero the rest of the piece, convert the pixels it covers, and stop. A final partial pixel counts, since (got+3)/4 rounds up and its missing bytes are zero. The remaining pixels rely on Create handing back zeroed memory, which I should verify. Piecewise reading fixes the temporary allocation at one piece and bounds the work by what the stream yields.

For 16 bits, no temporary is needed. I keep the bytes Read reports and pass that count to ConvertBitfields, so only data that arrived gets converted. This means ConvertBitfields gains a byte-count parameter, and its declaration, definition and any other callers must change to match. Zero width or height gives a total of zero, so the 32-bit loop never divides by width. Heights go through a uint32_t cast, so I should check how negative, top-down heights reach this point after the new size check.

Tests should cover these cases:
- a header far past the bound is rejected;
- a 32-bit bitfields file declaring a large picture but holding a handful of pixels decodes those pixels correctly, leaves the rest zero, and finishes quickly without a full-size allocation;
- a file ending mid-pixel;
- a pixel count that is exactly a multiple of the piece size, and one just past it, so the row and column carry across pieces;
- a truncated 16-bit file whose unread region stays zero.